The PGN game-result and error-kind enums each carry their own handwritten tables mapping values to text. Result markers also have a separate hand-written lookup function. These can drift out of step with the enum. The value list and its texts should have a single source, matching how other named enums work. Parsing and writing markers must behave exactly as before.

Right now `GameResult` is declared as a bare enum. Its markers sit in `kResultTexts`, with `text(GameResult)` indexing that array, and `result_named` does a linear find over it. `ErrorKind` gets its names from `VORN_PGN_ERRORS`, but its texts come from a second expansion into `kErrorTexts` in the .cpp. That is two parallel arrays relying on enum order. I'll define the results with an X-macro and use the shared `VORN_NAMED_ENUM`, which probably provides `name()` and `from_name<T>()`. `ErrorKind` moves to `VORN_ENUM` plus `VORN_ENUM_TEXT`, so `kind_text` calls `text(kind)`. That means deleting `result_named`, `kResultTexts` and `kErrorTexts`.

In the reader, `word()` and `end_of_game()` switch to `from_name<GameResult>`. The `may_be_result` first-character guard stays. The writer, `from_game`, and the Python bindings switch from `text()` to `name()`. Matching must stay exact, so "1/2-1/2" parses and "½-½" doesn't. An unknown Result tag still falls back to Undecided. Tests should round-trip all four markers, reject near-misses, and check an error message with "{}" substitution.